The main window publishes every control as a public member, so the tests, and probably the other windows, reach straight into its widgets. Any change to how the window is built therefore breaks code far away from it. The general-purpose controls (the folder list, the file list, the status panels, the image box) also sit with the sorting code even though nothing about them is specific to sorting. I want the window's controls hidden behind a small, deliberate interface, and those controls kept in a place of their own. The tests must still be able to drive and inspect the real window, and behave exactly as before.

Today Form1 ends with a public block that declares its controls under the names the handlers use: Surface, Drive1, Dir1, File1, Label3, Label6, StatusBar1, Command4 and the rest. The browsing tests use them directly through `f.window->Dir1`, `f.window->File1` and `f.window->Label6`, and the preview tests even read `w.CurrentImagePath`. That makes the widget layout part of Form1's public surface, and anything outside can set a label or a list index without the window knowing. The control headers are also included as `sorting/DirList.h`, `sorting/FileList.h` and `sorting/StatusPanels.h`, and `Twips.h` lives there too, although none of these belong to the sorting logic.

My plan is to move the control declarations into a separate `Form1Controls` structure that Form1 inherits privately. The handlers keep reading `Dir1` and `File1` unqualified, so none of their bodies need to change. Outside code loses that access. I considered simply making the block private. That would leave the tests no way to look at labels and status panels, and they do need to, because asserting on what the user sees is the whole point of these window-level tests. So Form1 forward-declares `test::Form1Fixture`, probably so it can be a friend, and the fixture gains a `ui()` that hands back the controls. Test code then reads `f.ui().Label6` and does not touch the window's members.

The other windows need something narrower than the tests. I'll give Form1 a handful of named operations: `setStartEnabled`, `setSlotCaption`, `setDestinationText` and `ShowCopyModeIndicator`, which moves out of the private helpers. I'll also add read access through `fileList()`, `listFolder()` and `currentImagePath()`. The menu handlers become public and emit `optionsRequested` and `folderSetupRequested`, so whoever composes the program opens those windows, not Form1. The drive combo handling (`drives_` as a QStringList plus `SetDriveBoxTo`) probably moves into a `DriveFolderPair` helper that Form1 holds by pointer. I still need to check that its error path keeps the same prompt.

Alongside that, the generic controls move to a `controls/` include path, and `Fit.h` moves from `platform/` to `imaging/`. Every test that includes them needs its include lines updated. The event handlers stay public on Form1: `File1_MouseDown(2)`, `File1_DblClick`, `Command1_Click`, and the `viewerRequested` signal the spy watches. Tests keep calling those through `f.window`, and only widget access switches to `f.ui()`. Any production code that used to poke the public controls has to go through the new operations, and I need to search the project for those uses.

Behaviour should not move at all, so I expect the test assertions to stay as they are. Changing the folder must still update Label3, the StatusBar1 panels 1 and 3, and Label6 ("25 File" for 25 visible files, with the hidden file skipped). A drive that cannot be listed must still ask with the "Sorvane" title, then restore the previous combo text and leave Dir1 on the source folder. A single click must select without opening, and a double click must open. After a delete confirmed with Ok, Label6 must still read "2 File" until the next refresh.

The drive-retry test matters most here, since the drive logic is what actually changes shape. If it keeps asserting the restored combo text and the unchanged Dir1 path, I can trust the extraction. The settings tests that check slot captions through `Command4`, and the preview tests that read Label7, Image1 and Picture1, are the other guard that the control names and layout survived the move unchanged.